In the block (square) dialog, a result box holding text that is not a number is not dealt with when you leave it. The check only happens when OK is pressed. The special SAO and special SO buttons ignore what is still being typed. Such text should be refused as soon as you leave its box, with a single "not a number" warning, and focus should stay in that box. OK and both special buttons should first settle the box being edited and stop if it is refused. Closing the dialog should pass no judgement on its boxes.

Today TfiSqr is a plain QDialog. Its result boxes are read only when OK is pressed: btOkSqrClick calls session_.ReadTypedValues and quietly returns if that fails. Only then does it ask SqrOkRefusal whether the special SAO or SO still blocks the plot. btEidikoSAOClick and btEidikoSOClick open their sub-dialogs straight away, whatever is in the box the user just left. So a bad number can sit in a box unnoticed, and a special dialog can run on values the user has not finished. The new rule test says the values must be read as the dialog writes them: "1.250" in TZ is 1250, "1,250" in TO is 1.25, and text that is no number reads as none, never as 0. The dialog needs to honour that at the moment of leaving the box, not later.

The sub-dialogs TfiSAOD and TfiEidikoSo are moving to the same model. TfiSAOD drops its refusedArea_ bookkeeping, which only existed so the area message would not show twice when the OK click took focus from the box. TfiEidikoSo keeps its empty-area message but now assumes the box has already refused non-numeric text. The block dialog should follow the same pattern. It will derive from FinishedDialog and wrap each button handler in RunFinished(this, ...). I take it that RunFinished finishes any pending box exit first and skips the body if that exit is refused, but I should check that against BoxExit.h. This replaces ad hoc re-validation in every handler, so btOkSqrClick no longer needs its own ReadTypedValues call.

The per-box rule goes in a new ResultLeft(box, edit). If ReadResultNumber rejects the text, it shows KVEditsRules::NotANumberText for that text as a warning and calls RefuseExit, so the focus stays put. If the text is accepted and the box is one of TZ, SE, SO or TSAO, it calls session_.TypedValuesLeft(), so the session recomputes from what was typed. The other results, such as TO or K, are only checked. I still need to wire ResultLeft to each result box's exit signal, wherever BuildWindow connects the edits, and confirm that ReadResultNumber stores the value into the session's texts.

Teardown needs care. Destroying the dialog can move focus out of a box, which would fire an exit, run ResultLeft, and perhaps show a message or touch a session that is going away. The destructor should therefore call SilenceExitRules(this) before anything else, ahead of the existing steps that detach the grid and the session view.

For edge cases: an empty SO reads as 0 and should pass. "1.250,5" and "1-2" are refused. Leading and trailing spaces around a number are accepted. The special SAO dialog already calls TypedValuesLeft after setting TSAO and SO, and that stays inside the wrapped body. The special SO button's early return when both EidikoSOFlag values are 0 stays outside the wrapper, so a click that can do nothing also settles nothing.

Tests should pin down several things. The table of box, text and expected value or none. Leaving a result box with "τρία" shows one warning and keeps the focus. Clicking OK with a bad box pending shows that same single message and does not accept. Clicking OK with valid boxes still reaches SqrOkRefusal and accepts when it returns empty. Destroying the dialog with a bad box focused shows nothing. The shared SqrDialog fixture now comes from SqrFixture.h so the sub-dialog tests can use it too.